If the receiver list given to fieldcast is a device or file that yields endless non-blank bytes, such as /dev/zero, the run keeps reading the first name and never ends. Such input should be refused promptly with the usual "has no complete record" message, not hang.

Right now readReceiverRecord skips leading whitespace and then loops on fgetc until it meets whitespace or EOF. It keeps only as many bytes as fit in `word` and drops the rest, so memory stays bounded but the loop does not. On a source that never ends and never sends whitespace, it never returns. Capping what gets stored already happens. What is missing is a cap on how many bytes get consumed. I'll count the bytes of the word and stop at a mebibyte, which is far beyond any real receiver name. If the count hits that ceiling, the record is treated as incomplete, and the same "%s has no complete record !!" line is printed as for a missing name or missing coordinates.

A word of exactly the limit and one longer are both refused, which is fine. Any character read past the word is still pushed back with ungetc. The regression test should open /dev/zero, capture stdout, and pin down two things: the outcome is ReadOutcome::unreadable, and the console text is exactly "LATRLONR.dat has no complete record !!\n".